When PATH has another python3 ahead of the build the core's libpython belongs to (a pyenv shim, say), the system-Python probe picks that first one. pip then installs packages for the wrong interpreter. The probe should prefer the interpreter matching the linked libpython wherever PATH lists it, and otherwise keep taking the first python3.

Today the header offers only `find_on_search_path`. It walks the PATH directories and returns the first regular, executable file with the given name. `probe_search_path` takes that first python3, runs the version check and uses it. A 3.x.y shim ahead of /usr/bin therefore wins, even though the core embeds another build's libpython. I need every match in PATH order so the probe can look for the linked interpreter among them.

I'll declare `find_all_on_search_path`, returning a vector in PATH order, and keep `find_on_search_path` as its first element so current callers are unaffected. That needs `<vector>` in this header. Comparing candidates by path string would miss python3 → python3.11 symlinks, so the probe should compare with `fs::equivalent`. To make this testable, the probe takes the linked interpreter as a parameter, with an overload that defaults to a build-time constant. A test should pin down two cases. A symlinked linked build sitting behind a shim must be chosen. When the linked build is missing from PATH, the shim must be chosen.